The sigma-bound estimation runs the same damped search three times: twice in the plain shell search and once in the subunit version, each as its own hand-written loop. The copies have already drifted. The second plain-shell search states its acceptance test and step direction differently from the other two, so it is hard to tell whether all three agree. I want one definition of the search that every phase uses, with unchanged trial radii, console and log lines, and failure handling, so later fixes to the search apply everywhere at once.

Each search today starts from a guessed sigma and sets a step factor to start_step. It runs at most max_trials trials. Each trial builds a shell, counts its minibeads and stops if the count is acceptable. Otherwise it takes the square root of the factor and moves sigma. A count of -1 or one above the range's hi makes sigma larger by the factor; anything else makes it smaller. The first plain-shell loop and the subunit's second loop follow that pattern exactly, using in_range. The first loop also has a redundant `!ok` in its loop condition next to a break. The second plain-shell loop inverts the branches. It shrinks f before testing, and it accepts only when n is not -1, n is at most b.hi and n is strictly greater than b.lo. If that inner test fails it divides sigma, and otherwise it multiplies.

Walking the inverted loop through case by case, the movement rule is the same as in the others. Taking the square root before or after the test makes no difference, because f is only used for the next sigma. The one possible difference is the lower bound. That loop rejects n equal to b.lo, and I still need to check whether in_range treats lo as strict or inclusive. If in_range includes lo, moving this phase onto it changes what is accepted at exactly b.lo, so I have to decide that knowingly rather than by accident. I also need in_range to reject -1, which I expect because the ranges' lower bounds should not go below zero, but that needs a look too.

I plan a small template in the anonymous namespace. It takes the starting sigma, the CountRange and a callable that runs one trial and returns the count. It returns an optional pair of the sigma and count found, or nothing after max_trials. I prefer a callable over passing nmx, primary, fill, beads and out. The subunit search already builds its own trial that does something different from cut_rough_shell, and a callable lets both functions share the loop without the search knowing how shells are cut. An optional pair keeps the failure path as a single `if (!x) return failed(out)` at each call site, and std::tie writes the result into sigmamax/n1 or sigmamin/n2.

The callable receives sigma as an lvalue. The plain-shell lambda takes `Real&`, and the subunit trial may adjust the radius it is given. The search then reports that possibly adjusted radius, which matches the old loops, where the trial mutated the very sigma later stored in found. I will leave the subunit function's first loop as it is for now. It has its own shape and still uses `sigma` and `ok`, so those locals stay, while the local f of the second phase goes away. The includes for optional, tuple and utility come in with this.

The second phase's starting guess is unchanged: sigmamax scaled by the square root of n1 over the range's hi. It is still computed from found after the first result is unpacked, so ordering matters. The finding_line and trial_line output stays where it was. finding_line is called before each search, and trial_line stays inside the plain-shell lambda, so the log text and order should not change.

Tests should pin down the exact sequence of trial radii and the log lines for searches that succeed on the first trial, that overshoot and then undershoot, and that see -1. They should also cover failure after max_trials, which must still produce the failed(out) result. A count exactly at the lower and upper bounds of the second range needs its own case, so the boundary behaviour of the plain-shell last search is fixed deliberately. One more case should cover a trial that adjusts its radius, to confirm the adjusted value is what ends up in sigmamin or sigmamax.